`tarn status --json --progress` is still a stub: it prints that it is not built yet and exits with status 1. Now that streaming status is being built, its black-box tests need more from the shared test helpers. They need to send the program's standard output or error to a given descriptor (a terminal, a file, a closed pipe) rather than always collecting them. They need to split output into lines while failing on a trailing partial line. They need to create files with a large allocated size cheaply and read allocated sizes back. They need to keep a named program running while tarn runs.

Today runProgram always collects both outputs through pipes, and FixtureHome::run forwards only arguments and input. That makes it impossible to check how the streaming status behaves when standard output is a terminal, a regular file, or a pipe whose reader has gone away. The new streaming code writes each line with one write and ignores a failed write, since SIGPIPE is ignored, and the tests should exercise that. I will give runProgram two trailing parameters, outFd and errFd, both defaulting to -1, so existing callers keep compiling. A non-negative descriptor becomes that output of the child and is not collected. FixtureHome gets runTo for the same purpose. In the implementation, drainAll already polls both pipes. It has to count only the descriptors that are non-negative, so it does not wait on a pipe it never made.

The progress format is one JSON object per line, each ending in a newline. A helper that splits text into lines and flags any text after the last newline lets a test assert that no half line ever reaches a reader. That is exactly the promise streamScan makes.

Reports include a "found" byte count, so tests need big files without writing gigabytes. posix_fallocate reserves the space. The helper returns st_blocks times 512, not the requested size, because the file system may add bookkeeping blocks. allocatedBytes uses lstat so that links are not followed. For checks of which programs are running, a RunningProgram copies the system sleep under a chosen name and starts it with posix_spawn. It runs with an empty environment and a duration of 600, and the destructor kills and reaps it. systemTool has to move above these new functions so they can use it. The class is non-copyable so the child is only killed and reaped once. The header now needs sys/types.h for pid_t and cstdint for int64_t.

Tests should pin down three things. Every progress line is whole. A closed output pipe does not hang or crash the run. The allocated sizes match what the report shows as found.